Bank exports that carry the running balance let us see how an account developed day by day, and where transactions are missing from the stored data. The chart choice has no such view today: it only offers transactions, relations and months. I want a "saldo" chart on the mutaties table. It should show one line point per day at that day's closing balance, and mark each span where the balances show money missing, with the missing amount. It has to respect the current filter, and it has to stay empty for tables without balance fields, so that older data still works.

The chart registry currently lists three charts, named "transactions|relations|months". Each entry pairs a table with a builder for real series and a builder for blank, titled series. The test that walks the list checks the names, the tables, the ticks flag and the blank titles per entry. A fourth entry, "saldo" on ChartTable::Mutaties, fits that shape. Ticks are false and the blank titles are "Saldo" and "Ontbrekende boekingen". The work that is really new is a balance series builder that reads a table with balance fields.

The builder has to return two series. The first is the balance at the end of each presented day. That means the balance after the day's last line in the bank's order, which is not the insertion order. In my test day one stores B (5, 90) before A (-10, 100), yet the bank books A first. As the numbers read, the stored balance is the one before the line. A goes from 100 to 90 and B from 90 to 95, so the day closes at 95. Rows without a balance carry no point and break no chain. Day two, with its empty balance, produces neither a point nor a gap. The second series holds one point per gap. Its label is "from/to" using the two presented dates, and its value is the missing amount. 75 followed by 1275 gives 1200, labelled 2024-03-03/2024-03-06.

Filtering is the subtle part. I could compute gaps only from the visible rows, but a name filter would then invent gaps everywhere, because the other rows' amounts would look missing. Instead I compute gaps from every stored row. I keep the ones that fall within the days the filter still presents, and the points come from the filtered rows. With only A visible, the points are 90 on the first and 1285 on the sixth, and the 1200 gap stays. A filter that matches nothing yields no points at all. A table without balance fields must not fail. Each of its series simply has no points, which keeps the chart and its legend intact.

Beyond the series, the chart list needs the entry and its builders, and the walk test needs the extra case and the new name string. The window side probably needs a line plot that breaks at gaps and marks them with a tooltip. The main form probably needs a "Saldo" button and a notice that counts the gaps, and it will reuse the gap calculation. Those get their own tests, but they depend on the same gap walk, so it should live apart from the chart code.

The series test should pin down several things. The bank order must be used within a day. Rows without a balance must be skipped. Each day's value must be the closing balance, and gap labels and amounts must come out right. Under a filter, the points must shrink while the gaps stay whole. An empty filter must give nothing, and a plain table must give empty series. All of this goes through the balance-table test support, using an in-memory table indexed on the date.